Every benchmark builds the main window by hand. Each one creates the Qt dialogs, message boxes, clock and details dialog, wraps them in a Platform and calls Form_Load. The drag benchmark also carries its own message box that always answers No. I want one shared way to get a ready window, so the benchmarks stop drifting apart and none of them can stall on a prompt.

This zoom benchmark repeats the same six lines as the thumbnail and drag benchmarks. It creates QtCommonDialog, QtMessageBoxes, QtClock and a QtDetailsDialog that takes the clock, builds an frmImage from a Platform of them, then calls Form_Load with an empty string. Only the drag benchmark swaps in an AnswerNo message box, because opening a group after a drag asks whether to save the change. I'm moving all of this into one small bench helper that owns the four platform objects and the window and calls Form_Load in its constructor. Each benchmark then takes the window by reference. Member order matters: the clock has to be declared before the details dialog, and everything before the window. A shared fixture is simpler than a factory function, because the window holds references into those objects and needs them to outlive it.

The helper always answers No, so this benchmark also moves from real Qt message boxes to the No answerer. That seems right here, since a benchmark should never block on a modal box. It does change behaviour if something here was relying on a prompt being shown, so I'll check that the zoom run still takes its measurements, for example that PicArea and PicZoom are still found. The four platform includes leave this file. The benchmarks are the test: each should still build, run and produce its numbers without waiting on a prompt.